When the name-setting dialog is accepted with many invalid ID rows, the hint lists every rejected row number in one line. With hundreds of bad rows that box grows huge and can run off screen. The hint should name only a bounded number of rows, then say how many more were rejected.

Right now, accept() collects the rejected row numbers and passes rejected.join(", ") straight into the "Rows %1 were not stored…" warning, however many there are. Other message boxes in the program now cap their lists through UiMessage's listText, MaxListed and moreLine. This dialog is different, because its rows sit on one comma-separated line inside a sentence, not one entry per line. So listText, which joins with newlines and cuts each line to MaxLineChars, does not fit here. Instead I take rejected.mid(0, UiMessage::MaxListed) for the sentence. When rejected.size() exceeds MaxListed, I append a newline and moreLine(rejected.size() - MaxListed). That keeps the "… and N more." wording the same everywhere.

At exactly MaxListed or fewer rows, nothing is appended and the text stays one line, so the existing "Rows 1, 2, 3 " test still holds. A new test should add 500 invalid rows and check for exactly two lines. The first line should list rows 1 through 20, and the second should read "... and 480 more."